The frame-building helpers and request sending should build cleanly under strict conversion warnings and run cleanly under sanitizers. The byte layout of status and chat frames must not change. A request sent with no payload should not pass a null pointer into a copy.

StatusFrame and ChatFrame start from a brace list of header bytes and then append. ChatFrame brace-initialises with kOpChatText and appends a std::string's chars into a uint8_t vector. Those implicit char-to-byte conversions are probably what strict warnings flag. I will size each frame up front instead. Value-initialisation zeroes the reserved byte 1, and in ChatFrame it also zeroes the trailing NUL, so I only write the opcode, the PutU16 length and the payload. Each text char gets an explicit static_cast<uint8_t>, so bytes with the high bit set are intended.

The output must stay byte-for-byte identical, including for an empty record or empty text, where ChatFrame is a four-byte header plus one NUL. SendRequest currently memcpys from payload even when it may be null with a zero length. It should skip the copy when payload is null. A test should compare both frames against literal byte arrays and send a request with a null payload.